When an array has uniqueItems and its items use anyOf with two alternatives that admit the same strings, such as an enum of "a" and "b" next to a string pattern matching only a or b, the constrained output still offers a comma after both strings are used. A third element can only be a duplicate, so the only valid next byte is "]". The grammar should end the array there, or generation will stall or emit invalid JSON.

The next_bytes table already checks that a uniqueItems array closes once every admissible value has been taken. The half-step integer grid in it reaches that state through numeric bounds and multipleOf. That case has a single item schema. Here the values come from two anyOf branches whose sets overlap completely. An enum branch and a pattern branch each produce "a" and "b". If exhaustion is judged per branch, or by adding branch counts, it probably sees four candidates rather than two. After ["a","b" it would then still allow ",", which leads nowhere. The fix probably belongs where the item domain is built for a uniqueItems array. Strings from both alternatives should be merged into one set with duplicates removed before the used values are compared against it. I would prefer that to patching the comma decision with a special case for anyOf.

The test pins down the exact state. The prefix is call plus {"arr":["a","b". The allowed byte is "]" and "," is rejected, in the same shape as the "every one taken" grid case. A good companion check would be a prefix that takes only "a", where "," must still be allowed. The overlap should also hold when the pattern is anchored and its regex is finite, as ^[ab]$ is. Looser patterns like [ab] without anchors accept unbounded strings, so they should never mark the array as exhausted.